The headless audio-stream double is too forgiving to catch real bugs. A game that feeds a stream late can afterwards hand over any number of buffers to catch up, which the real library does not allow. The stream also always holds two single buffers, so short buffers never queue the way they do in the library. Stale or stopped handles, and buffers freed without being taken, pass silently. There is also no way to make a stream fail to start. I want the double to be as strict as the library, and I want tests to be able to see gaps the player would hear and to force a failed start.

The double's audio streams are lenient today. `findStream` returns a null pointer for a handle it doesn't know. `getAudioStreamBuffer` then returns null, `freeAudioStreamBuffer` returns quietly, and `stopAudioStream` does nothing. The queue rule is `handedOut >= played + 2`, where `played` counts whole buffers elapsed since `startTicks`. So the driver always holds two buffers, whatever their length. If the game falls behind, `played` keeps rising while `handedOut` stays put. The next feed can then push every missed buffer in one go, as if nothing was lost.

That last point is where the model goes wrong. In the library, a late feed means the driver has already played past what it was given, and the player heard a gap. The queue then starts again from empty; the missed audio is not replayed. I'll track a per-stream `skipped` count. When `played - skipped` exceeds `handedOut`, the feed is late. I count it in `lateFeeds` on the record and move `skipped` up to `played - handedOut`, so the queue refills from empty. The limit becomes `handedOut >= played - skipped + 2 * fragments`.

The `fragments` term models how the library splits its sample into two halves. Each half is at least as long as the driver's buffer, which I take as the library's default of 2048 samples. A stream of `length` samples therefore gets one buffer per half if `length >= 2048`, and otherwise the ceiling of 2048 over `length`. I put that value on the record and also on the handle's `bufcount`, since the game may read it. The queue depth is then two halves of that many buffers, not a flat two.

For misuse I throw `std::logic_error` rather than returning null. A null return hides the mistake, while the real library would read freed memory. A throw is also easy for tests to check. `findStream` now returns a reference and throws on an unknown handle, and this covers get, free and stop alike. Freeing a buffer that was never taken also throws. `stopAudioStream` finds the stream's index from the reference's position in the vector before erasing it. Separately, a flag on the world makes the next `playAudioStream` return null once and then clear itself, so game code can be tested for the case where no voice is left.

Tests also want to know how often the game fed a stream. I count a feed once per distinct `world.now`, using `lastFeedTicks`. This matters because a fill loop calls `getAudioStreamBuffer` several times in one moment, and its final call returns null; it should still count as one feed. The count goes up before the `bufferOut` early return, so re-asking for a buffer already out still counts as asking. The header needs `fragments`, `feeds` and `lateFeeds` on `StreamRecord`, plus a declaration for forcing a failed start. Any game code that relied on the old silent handling of stale handles probably needs a look. The music teardown path in particular should stop its stream exactly once.

The test should use short buffers: 800 samples at 8000 Hz gives three fragments and an initial fill of six. After 250 ms, two more buffers fit with no late feed. After a further second the driver has run dry: exactly one late feed is counted, the queue refills from empty to 14 handed in total, and there are three feeds in all. It should also check each misuse throws: a free without a take, use after stop, a double stop, and stopping null. Finally, a forced failure should hit only one start, and a 4410-sample stream should get `bufcount` 1.